The writer tests for the XML declaration keep their encoding-to-declaration cases as an inline table in the test source. Other suites are moving such expectations into shared plain-text data tables, so this one is the odd one out. Also, a refused line-end kind has its own small test whose setup repeats the declaration test's. I want the declaration cases read from a data table like the rest. I also want the refused line-end check folded into the same test, run for every encoding and both formatting modes, so the suite stays smaller without losing that check.

Right now DeclarationFollowsStreamEncoding loops over a local struct array pairing an XmlEncoding with the exact declaration text, each ending in CRLF. It runs every pair both unformatted and formatted, on a Doc built with EOLType_CRLF. A separate test, InvalidEolTypeKeepsThePreviousLineEnd, builds a formatted CRLF Doc with XmlEncoding_None. It casts 2 to EOLType, expects SetEOLType to throw with detail::kMsgInvalidEolType, checks GetEOLType is still CRLF, then writes an empty element and expects "<r/>\r\n". Both tests build the same kind of document, and the second only covers one encoding and one formatting mode.

I'll replace the inline array with rows from test::ReadTable. Column 0 is the encoding as an integer, converted with std::stoi and cast to XmlEncoding, and column 1 is the expected output. Inside the same formatted loop, before writing the declaration, I'll attempt the invalid SetEOLType and assert the line end is still CRLF. After that the writer emits the declaration and the output must match the row. If the refusal had quietly changed the line end, the trailing line end would differ, so the declaration now does the job the "<r/>\r\n" check used to do. Then I can delete the standalone test. The SCOPED_TRACE can't stream the encoding enum anymore, so it names the table file and row line, plus "formatted" when it applies, which is what the loader's stream-encoding test is moving to as well.

What needs care: the table file must hold the four cases, with encodings written as the numeric values of the XmlEncoding enumerators. The expected strings must carry the CRLF line end, so I need to check how the table reader handles escapes or control characters in a cell. A bad number in column 0 would make stoi throw rather than fail cleanly, which is acceptable for test data. The test should pin down three things: the refusal message, the unchanged line-end kind, and the exact declaration per encoding in both formatting modes.